Each effect machine declares its own row-byte enum and a hand-typed row width. Any other code that needs to know an effect's parameter layout has to repeat those numbers, and the copies can drift apart. The EQ's row layout should come from a single shared description, so the machine and everything else agree on byte positions and row size.

Today QrbEq declares a public Byte enum with nine entries: the three band gains first, then cutoff and resonance for the low, middle and high bands. Beside it sits a literal kRowBytes of 9. Nothing ties that 9 to the enum, and nothing stops another part of the engine from keeping its own copy of the layout. I want the EQ to take its names and its width from a shared parameter description. I'll bring the enumerators in with using enum eq_row::Byte, so that names like EqLowGain keep working unqualified inside the class. I'll derive kRowBytes from the size of eq_row::kParameters instead of typing it.

The same treatment probably goes to the other effects (disto, comp, shaper, reverb, filter, delay, flange, glitch) and to the instruments through their own parameter header. The shared eq_row description has to keep the current order and values, from EqLowGain at 0 through EqHighResonance at 8. If it doesn't, song data gets read at the wrong offsets. A test should pin kRowBytes at 9 and check each enumerator's value.